The first screen-capture overlay a process opens is slow to appear, because it also pays one-time costs such as GDI+'s first font lookup for its text. Users notice this lag on the first hotkey press after start-up. The tray app should absorb those first-use costs soon after start-up, without making start-up look slower, so that the first overlay opens as quickly as later ones.

Today overlay_font, which builds the semibold "Segoe UI" font used by the size label and the hint, sits in this file's anonymous namespace, so nothing outside the overlay code can create it. To warm drawing ahead of time, code outside this file needs to make the same font the overlay will use. Otherwise the warm-up probably does not touch the same font lookup. A second helper that duplicates the CreateFontW call would drift out of step. So I move overlay_font out of the anonymous namespace, placing it next to overlay_state, and declare it in the overlay header. I add a comment there saying what it returns. Its body stays exactly as it is.

The warm-up itself runs from the host's message loop through a message posted once the tray icon is up. A hotkey pressed in the meantime waits only briefly behind it. The callers still own the HFONT and must delete it. The benchmark should compare a cold first open with a warmed one in separate runs, since a process has only one first open.